The frame acceptor tests copy built frames into byte vectors in three different ways. One is a four-line `measurement` helper, one uses `std::ranges::copy` with `back_inserter` for information frames, and one does the same for memory frames. Other test files in the suite are being tightened in the same way. These tests should read the same and stay short, with no change to what they check.

Right now `measurement` builds a measurement frame and turns it into a `std::vector<std::uint8_t>` through iterators over two lines. In `RandomStreamsWithEmbeddedFrames`, kinds 1 and 2 do not assign to `frame` at all. They push bytes onto it with `std::ranges::copy` and `std::back_inserter`, from `buildInformationFrame(...)` and from `buildMemoryFrame(...).bytes()`. Three paths do one job, the byte source to vector conversion, in different forms. That makes the loop harder to scan than it needs to be.

I'll add a small `vec` helper that takes a `std::span<const std::uint8_t>` and returns a vector. Then `measurement` becomes one line, and both other branches become plain assignments like the kind 0 branch. This relies on the built frame, and the result of `.bytes()`, converting to that span. The old `measurement` already iterated the frame with begin and end, so I expect this to work, but the compiler will confirm it. I'd rather have a span-taking free function than a template, because all three sources are contiguous byte storage. Assigning instead of appending only matches the old behaviour if `frame` is empty whenever those branches run, since `copy` appended. I need to check that `frame` is newly declared or cleared each round. The assertions stay as they are, and the existing tests should pass unchanged.